The probe target program that the window tests run against has no window whose class name falls outside what the Japanese code page can represent. That leaves us unable to check that class names with such characters are reported correctly. We want such a window, with a child of the same class, on screen.

The layout file of the probe target lists each probe window's box and class name, and the target program registers each class and creates the windows. The existing Unicode window, kUnicodeClass, only puts unusual characters in its window text. Its class name is plain ASCII. So nothing tests a class name that a Japanese ANSI conversion would mangle. I am adding a class whose name mixes Latin accents, a check mark and Greek letters, so a narrow conversion cannot carry it through. I am also adding two boxes: a top-level window at 960,640 just below the existing Unicode box at 960,560, and a child placed inside it.

The child shares the parent's class so that a test can look at a class name both on a top-level window and on a child. The program has to register the class through its usual Register call with PlainProc, then create and show the pair. A test should probably check that both windows report the exact wide class name. It should also make sure the new box overlaps nothing, though I still need to check the other boxes near x 960.